Pressing "Montar Relatório" runs the whole report on the window's thread. While it loads, the window only handles events when the load lets it, and the pie gauge may repaint far more often than it needs to. The window should stay responsive during a run, and the gauge should repaint at most about ten times a second. Destroying the window mid-run must not hang on a pending message box or lose the saved run. A malformed layout option, such as a bad number in a paper field, should be refused before the database is touched.

Today the tests call `janela->montarRelatorio()` and assert straight after it returns, so the run is synchronous. The probe in the one-report-at-a-time test is a `QTimer::singleShot(0, ...)` commented as running "at the first moment the load lets the window handle events". So the load itself turns the event loop now and then, and between those turns the window is frozen. The closing test relies on the same trick, with a nested single-shot to see that the closing notice is still up. `relatorioEmAndamento()` already exists, and the progress panel already holds a `Pizza` with `maximum()` and `progress()`.

I want the run to leave the window's thread, so the window only reflects progress and keeps its event loop free. The other route the code suggests is to keep the run where it is and sprinkle in more event processing. That keeps the re-entrancy the lock-out test has to guard against, leaves gaps where nothing is painted, and gives no natural place to throttle the gauge. Once the run is asynchronous, `montarRelatorio()` returns before the work is done. Each test then needs to start the run and turn the event loop until `relatorioEmAndamento()` is false, with a two-minute limit that fails cleanly instead of hanging. The reconnection test needs the same kind of wait.

The probes have to change too. The first event-loop turn may now come before the load has even shown the gauge. So instead of a single-shot, I check on every turn, with a zero-interval timer owned by the window, for a run in progress, a visible `PainelTermometro` and a gauge with a positive maximum. The check fires once. The existing lock-out and closing assertions then run inside it unchanged.

Destruction mid-run is the delicate case. When the typed store is one DADOSGER lacks, the run has a message to show. If the window is reset right after the run starts, that message must not wait for a box nobody will answer. The run has to end, with no new entry in `plataforma.mensagens` and nothing written to PERIODO. If the window is reset from inside the load probe, the run should still finish and save. I expect well over 500 RP_VENDAMP rows and over 30 RP_CONSMP rows, with no errors and no output step called. The test waits up to two minutes for the window pointer to become null.

For liveness and throttling, I install an event filter on the gauge to count paint events. A 5 ms timer on the window's thread records `progress()` while the run is on. The test expects at least five timer turns and at least two distinct positions. It allows at most 10 paints per elapsed second plus 6, which covers the showing and the end of each phase. At the end the gauge should stand at its maximum. Bad layout options get their own test. "1,5" in Edit2 must yield "'1,5' is not a valid floating point value", and "60.5" in ComboBox15 must yield "'60.5' is not a valid integer value". Each should give exactly one error, no PERIODO or RP_VENDAMP rows, no output, and the parameters panel still open.

Alongside this come renames the tests must follow. The result's request becomes `solicitacao`, and the layout's paper field becomes `papel`. In the load tests, the progress callbacks become `mostrarProgresso` and `avancarProgresso`, and the load summary probably loses its `resultado` field. The window's panel construction probably also needs a look so the layout controls can be parsed up front.